Every place that builds the app's object set, including main, the test fixtures, the benchmark and the child-process harness, wires Defaults, NotificationCenter, WorkspaceManager, AppFinder, the scheduler and BrimlarkViewModel together by hand, each a little differently. For example, some pass notifications and some don't. The tests should build the same wiring the program builds, so that they exercise the real configuration.

Right now GridFixture constructs its AppFinder directly from defaults, workspaces and center, using a fixed clock of 1 May 2024 at 12:00 UTC and a file-date lookup that always returns nullopt. It then fills a BrimlarkViewModel::Services by hand with defaults, workspace, biometrics, scheduler, center and minimum password limits, and owns the view model through a unique_ptr. main and the other harnesses repeat that wiring, so they can drift from one another. I'm moving all of it into a shared ObjectGraph. The graph takes an Options struct holding the things that can differ per caller, including scheduler, clock, fileDates, launcher, biometrics, passwordLimits, defaults and analytics. It owns the rest.

In the fixture, graph has to be initialized before the references to defaults, center, workspaces and finder and before the view-model pointer. So I need to check member declaration order in the header. options() also reads scheduler, workspace and biometrics while graph is being constructed, which means those members must be declared before graph. The header needs the matching changes: reference members, a non-owning m_vm, and options(). Tests should confirm that the fixed clock still reaches the finder and that the grid still binds to the graph's view model.